The "Records Selected" label and the count label under it, in the record-selection area, are too narrow, so the caption gets clipped and large counts may not fit. Both labels should be wide enough to show their full text and stay aligned with each other.

In AddRecordSelection, Label14 ("Records Selected") and LBL_RecordsSelected (the count, initially "0") both sit at left 4440 with width 1215, stacked at tops 240 and 495. A width of 1215 twips is tight for "Records Selected" at the usual label font, so the end of the caption is probably cut off. The count label shares the column, so a long number would get cut off the same way. I'll widen both to 1305. I'll keep the same left edge so they stay aligned, rather than move them or shorten the caption.

The risk is overlap with whatever sits to the right of x = 4440 + 1305 inside the outer container. That includes the SearchForRecords_Frame that follows, and I still need to check its position. The container's own width also needs a check. A layout test should assert the two labels have equal left and width, and that neither overlaps its siblings or runs past the container.